The valuation commands are not yet answered by the top-level list views the way the capital gains tax and dividend commands are. They should be handled by the portfolio views through the same installed handlers. Choosing a table from the setting bar or menu must still show that table's columns, style and sort.

Today CViewListTop forwards UpdateTopCommand and RunTopCommand to whatever handlers SetTopCommandHandlers installs. The comment names only the capital gains tax and dividend commands. I am moving the valuation commands into those handlers too, so the comment should list them. CViewListTop also overrides SelectColumnSetting. It calls the CViewListBase version, then calls OnRefresh when the number is non-negative and a list exists, so the table is installed before the next paint. I plan to drop that override and let the base handle the selection. The refresh should probably come from wherever the table choice is now applied, with the valuation work living alongside the portfolio views.

I still need to confirm that CViewListBase::SelectColumnSetting, or the code that calls it, refreshes the list itself. Otherwise picking a table would leave stale columns until some later refresh. The old guards matter here: a negative number or a missing list must not trigger a refresh. A test should pick a table from both the setting bar and the menu and check that the columns, style and sort change before the next paint. A second test should check that the valuation commands update and run through the installed handlers.